When the disk is full and the message store cannot keep a text I send, the send is reported failed, but the words are lost. Nothing in the store holds them, so once the conversation screen closes they are in no conversation at all. I want those words returned to where I typed them. If the screen is still showing, they go back into the input and no bubble stays behind for them. If the screen has already gone, they go into the conversation's draft. In both cases a notice should say what happened, so nothing I wrote disappears silently.

Today `send` hands `sendMessage` the same `update` callback for both the added and the failed paths. A refusal only replaces the optimistic bubble with a message marked failed, or does nothing if the message is null. When the store refuses the row (`kErrStoreOpenFailed` with `messageId <= 0`), or when no message comes back at all, no row exists that could be retried later. The failed bubble lives only in `messages_`. When the screen goes, the words go with it. A failed status write on a row that exists is a different case. That row still has an id, so I leave it on the normal failed-mark path and only treat "nowhere" as a null message or a store-open failure with no id.

I want the words to return to the input, not stay in a failed bubble that offers a resend. The store can't hold that bubble, so it would vanish with the screen anyway. The refusal can come back after the screen is popped, so the failure handler can't just capture `this`. Before sending, I capture the typed words, using a `dynamic_cast` to `ZVTextMessage` so media falls through. I also capture a weak pointer to the screen and a weak pointer to the kit, plus the type and target. If the screen is alive and its input view exists, a new `takeBack` removes the bubble (by pointer, falling back to `indexOf` by id), erases its id from `keptIds_`, reloads the table, and prepends the words to whatever is in the input now. If the view isn't visible any more, it also calls `keepDraft`. If the screen is gone, I prepend the words to the engine's existing draft through `saveDraft` so nothing already drafted is overwritten. Empty words and a dead kit fall back to `update`.

Two notice texts go in the header, one for the input case and one for the draft case, and `takeBack` is declared there. `ProgressHUD::showError` carries the message either way. I need `ResultCodes.h` for the error code.

Tests should cover two setups. Over a fake core that refuses `SaveMessage`, run the screen-stays case and the screen-popped-first case. Check the HUD kind and text, that the words are back in the input with no bubble in the first case, and that the draft calls end up holding exactly the words in both cases. Over the real engine, simulate a full disk by capping SQLite's page count and adding a trigger that refuses inserts into the kept-writes file. Send a long text, confirm it comes back to the input, then free the disk, resend, and check it is stored and published exactly once.